The test fake controller is written directly against BSD sockets. It uses POSIX headers, integer descriptors, poll, accept4 with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. Because of that, it cannot build on Windows. The project now has a Winsock transport, and its tests need the same fake controller as a real loopback peer. The fake should open a loopback listener on an ephemeral port, accept and serve clients, and shut them down on every platform. Its behaviour on POSIX must not change, so that the existing controller and platform tests keep passing unchanged.

Today the FakeController constructor builds its listener by hand. It calls socket with SOCK_CLOEXEC, binds to loopback with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. acceptLoop polls the listener for 20 ms and calls accept4. serve polls each client for 20 ms and reads with recv. It sends with MSG_NOSIGNAL and shuts a client down with SHUT_RDWR. The destructor closes everything with ::close. Every one of these calls, and the int type for descriptors, is POSIX only. That ties the whole fake to POSIX.

Other tests do the same loopback setup. ClosedPort and FullBacklog in the connection tests do it, and so does the Connection helper in the platform tests. So the right move is one small shared sockets helper for test support that all of them use, rather than #ifdef blocks scattered through each file. The helper needs a Handle type with a `none` sentinel, because a SOCKET is not an int and the invalid value is not -1. It also needs these operations: open(backlog, port&) returning the handle and filling in the port, accept, waitReadable and waitWritable with a millisecond timeout, receive, send, shutdown, close, startConnect, and resetOnClose. The backlog argument has to cover three cases. ClosedPort wants a bound socket that is not listening, FullBacklog wants a backlog of 0, and the fake wants 16. So I will probably pass -1 to mean "bind only".

In the fake itself the change is mostly mechanical, but the meanings have to match. A failed listener now shows up as the `none` handle rather than a negative fd, and it still throws. I will fold the two runtime_error messages into one. waitReadable returns bool where poll returned a count. In serve, the order has to stay the same: wait, then check stopping_, then continue on "not ready". That keeps shutdown latency at about the 20 ms poll interval. receive returns a signed long so that `n <= 0` still ends the loop on EOF or error. send collapses to a bool, where false means stop serving. I have to make sure the helper's send never raises SIGPIPE on POSIX, meaning it keeps MSG_NOSIGNAL, and that it handles Windows, where there is no such signal. accept should keep close-on-exec semantics on POSIX.

I could put the fake on top of the production platform::Transport instead. That would make the fake depend on the code under test, though. The fake has to be an independent peer, so a separate thin test helper is the better choice.

For edge cases: the destructor still shuts clients down under the mutex, notifies, joins the servers, and only then closes. The helper's shutdown has to map to both-directions shutdown on each platform, so that a server blocked in its wait wakes up. On Windows, Winsock must be started before open is called. I need to check whether the test main or the helper takes care of that.

Tests have to change alongside. The connection and platform tests switch to the helper. The descriptor-above-1024 test and the fcntl flag test have no Windows meaning, so they go behind #ifndef _WIN32. The SIGPIPE reset test keeps its SIG_DFL line on POSIX and uses resetOnClose. On POSIX, the existing suite passing unchanged is what pins down that nothing regressed. On Windows, the same suite should then run against the Winsock transport.